The layout check catches cut text in real widgets, but a name painted inside a cell (a scene part's name, a schedule's target) can be truncated with no fault raised. The check should report such cut names, saying how much width the text needs and how much it has, so layout tests fail on them.

Today faultsAt walks every widget under the root. It flags item views with cut rows and children that stick out of their holder. A BaseCell does not hold its left name as a child widget. It paints the name from leftLabel, so the walk never sees that text being clipped. On narrow screens or in wordy languages a long scene part or schedule target gets cut without any fault. To catch this I have the check read the cell's own label. That means including BaseCell.h and adding a qobject_cast<BaseCell *> branch next to the item-view case. The branch reports when leftLabel is visible, has non-empty text, and its naturalWidth() is larger than geometry.width().

This is simpler than checking QLabels, because there is no label widget to check. A hidden label or an empty one must not count as cut. Equal widths are fine, since the test is strictly greater than. The message names the text and both numbers, in the same style as the other faults. The layout tests in the scenes and simulation suites now call ScreenGeometry::faults instead of the old layoutFaults, but the new cell check does not depend on that rename. A test should build a cell whose name is too wide and expect a "name cut" fault. It should also check that a name that fits, or a hidden one, raises no fault.